Config-file paths are built as backslash-style paths and only turned into real filesystem paths when the file is opened. On non-Windows systems that split is fragile. The startup config path should be a ready-to-use native path from the moment it is built, so the file can be checked and read directly.

Right now initUI builds config_path with join_path from path_utils, which probably joins with a backslash. It then converts the result with native_path only when it constructs the QFile. So the stored config_path is not a native path, and any other place that uses it has to remember to convert it. The rest of the app is moving to native paths everywhere. native_path is being replaced by native_join, which on Windows defers to join_path and elsewhere joins with '/' after turning backslashes in the relative part into slashes. So here I build config_path with native_join and pass it straight to QFile.

That also drops this file's need for the path_utils include. Other uses of config_path, such as create_default_config and the save code, still need a look to confirm none of them re-apply a conversion or expect backslashes.

An edge case is an app folder that ends in '/'. native_join handles that by not adding a second separator. A test should pin down that on Linux the config path equals the settings folder plus "/config.ini" with no backslash. It should also check that an existing file there is found and read.